When a file is handed to the player with the `file` verb, its playlist entry should carry the title from its tag and its real length. This should work for MP3 and WAV with an ID3v1 block, Ogg with a Vorbis comment, and WMA with ASF attributes. It should hold for files made by the usual encoders: lame, oggenc and ffmpeg. The saved playlist should read "Band – Song" with the length in whole seconds. We want a test that proves this for all four formats, so real encoder output is covered and not just hand-made fixtures.

The existing program tests start the player against a station directory and read back what it writes, such as on-air lines or the saved Default.m3u profile playlist. None of them checks what a file added with the `file` verb looks like once it reaches the playlist. A new quick-length reader now takes MP3 lengths from Xing, Info or VBRI headers or from the constant bit rate, and Ogg lengths from the last granule position. Because of that, an end-to-end test should confirm that the saved entry still holds the tag title and a length that matches the audio.

For each format I write a 4.5 s tone with writeTone and encode it with the real tool. For MP3 that is lame with both an ID3v1 and an ID3v2 tag via --add-id3v2, which also exercises skipping a leading ID3v2 block before the audio starts. Ogg uses oggenc with -t and -a, WMA uses ffmpeg wmav2 with title and artist metadata, and WAV uses ffmpeg pcm_s16le. I choose 4.5 s because the list shows whole seconds. An encoder that adds or trims a few milliseconds through delay and padding still gives 4, and an exact length would flake.

The WAV case needs care. ffmpeg writes no ID3v1 block, so I append a 128-byte block by hand the way other tools do. It holds "TAG", then title and artist each padded to 30 bytes, then zeroed album, year and comment, then a genre byte. The reader then has to ignore those trailing bytes when it measures the PCM data. Each encoder must finish within 60 s with exit code 0, or the format fails with its extension named. SCOPED_TRACE on the extension keeps failures apart inside the loop, and every iteration gets its own Station so the state of one format cannot leak into the next.

The test pins down four things. The window must appear and the process must stop cleanly on SIGTERM, so that the profile playlist is saved. Profile/Default.m3u must hold exactly one entry. Its path must be the encoded file, its text must be "Band – Song" with the en dash, and its seconds must be 4. Header-versus-decode accuracy for MP3 and Ogg is already covered by the parameterised quick-length tests. This test stays at the level of what a user sees in the list.